When no print queue is installed, printing a report quietly writes it to a PDF beside the report file, and the user is never told that this happened or where the file is. After such a document is fully written, a message should give the file's full path.

Today CreaImpresora falls back to ImpresoraQt::Pdf when there is no queue. It builds the path inline from the report's directory and completeBaseName plus ".pdf", and imprime in the print form only reports failures through MuestraFalloLectura. To report success I need to know two things: whether the printer wrote into a file, and whether that file holds a finished document. I add a virtual archivoEscrito on report::Impresora that returns empty by default, so queue printers stay silent. ImpresoraQt overrides it and returns the absolute PDF path only after cierra succeeds. An m_escrito flag is reset in abre, so an abandoned or failed document does not name a half-written file.

The caller shows the message only when l.ok() and the path is non-empty, using native separators. I pull the path logic out into RutaPdf so a test factory can build the same PDF printer. The test should check that the message names the full path and that the file already holds the whole document when the message is shown.